The purchase panel's buy and bet actions have no test of what actually reaches the game server. We want a check that, after a logged-in player orders cigarettes and then places a chip bet, the server receives exactly the expected frames, byte for byte. This matters because a shifted or stray byte in these orders would silently corrupt purchases and bets.

The existing tests in this file drive the reward and recharge UI, but none of them looks at the outgoing frames. I want one that goes through the real send path using the connected-client harness. It logs in, sets up a balance, a room base, an owned cigarette item and another player's chip entry, enters 20 in the buy box and 258 in the chip box, clicks both buttons, and ticks the client so both frames go out. The test then filters what the server received by CMD_SMOKE. The layout to pin down is command 93 at byte 3, the operation (SMOKE_BUY or SMOKE_SET_BET) at byte 16, item 3 at byte 17, and the count little-endian from byte 21, with every other byte zero.

I build the expected frames from zero-filled arrays rather than checking only a few fields, so any stray byte fails the test. For the same reason I give the link a non-zero echo tag: it must not leak into these frames. The bet of 258 is chosen so that it spans two bytes (2 then 1), which checks the byte order. The order goes out with a count of 12 rather than the 20 typed. This is probably the client capping the purchase at what the balance above the room base can pay for, so I need to confirm that rule before fixing 12 as the expected value. The test also asserts that exactly two frames are sent, in that order.